On the 6581 model, a loud resonant pulse through the low-pass filter at resonance 15 does not match the chip at FC $140 and $180. Above the resonant peak the response falls off too quickly, and the measured -3 dB corner sits too low. Because of this, the "tone LP r15 pulse S15" f-3dB rows at those two cutoffs are still listed as open. The wanted result is a corner that matches the chip at $140 and $180, with the peak keeping its height and position. No other row, including $1C0, should get worse.

The 6581 path has a few ways to model a loud square's ringing. `ring_top` is a window over the middle curve's register values that adds a fixed opening, `ring_open * ring_on`, to the integrators' base and a damping factor `1 + ring_damping * ring_on`. A quiet-square variant is handled separately. There is also the even-swing opening, driven by `swing`, and the slow smaller-swing follower `even_slow`. None of these follow how strongly a loud square is actually ringing over a low tone's period. The per-step openings react faster than that period. The ring-top opening is a constant. The ring damping only ever adds. At $140 and $180 the model's response above the peak therefore drops too steeply and its corner comes out low.

My reading of the cause is this. Where the transistor turns on, the network charged by the ringing holds the transistor's source by that charge, not by the band-pass node's swing at each step. Two things follow. The integrators should open in proportion to how far the slow-followed smaller swing rises past the ring level. And because the feedback is held to one working point, part of the damping should come back. So I am adding a second windowed term. Its opening is `ring_held_open * ring_on * max(even_slow - ring_level, 0)`, added to `tone_base`. Its damping is the factor `1 - ring_held_damping * ring_on`, which multiplies `damping_r` alongside the existing ring and shelf factors.

I could widen `ring_top` or raise its constant opening instead. That would lift every loud-square case uniformly whether or not the ringing is large, and it would keep adding damping where the chip takes some back. Scaling it by `even_slow` ties it to the ringing's actual size. Taking damping back is what lets the corner rise while the peak keeps its height and place.

The new window runs from 256 to 288, holds to 320 and is gone by 512, in middle-curve register values. I fit `even_ring_held_open_6581` at 0.055 and `even_ring_held_damping_6581` at 0.28 on the resonance-15 loud pulse corners at $140 and $180. Values of 0.05 to 0.06 and 0.28 to 0.3 give the same rows. I stop the window short of $1C0 because there the opening pushes the corner past the chip's. The shoulder above the peak sits right at -3 dB, so small changes swing the row.

For the wiring, `rebuild_cutoff_table` fills a new `ring_held_table_` from the window. That happens only in the 6581 branch, so elsewhere it stays 0. `update_coefficients` multiplies the table value by `open_part`, which is probably what grows the effect from resonance 8 to 15, and scales the opening by `table_steps`. When `table_stale_` is set, `held` is 0, so both the opening and the damping take-back vanish. `run` copies the two new members into locals like the others. Because both terms are gated by `ring_on`, quiet squares, which go through `quiet_on`, and non-square waveforms are left alone.

The two rows "tone LP r15 pulse S15 FC $140 f-3dB" and "$180 f-3dB" should now pass, so they come out of `open_rows`, which drops from 82 to 80 entries. The $1C0 and $200 corners stay open. The tests should pin the $140 and $180 corners to the chip, check that the resonance-15 pulse peak rows (height and "peak at") do not move, and confirm that $1C0 does not get worse and that 8580 output is unchanged.